When a regular file fails partway through being read, TextFile::read still reports success and hands back whatever bytes arrived, as if the file were complete. A read error must make it return false with the reason, so a truncated file is never taken for the whole.

Right now read does a single file.read(MaxBytes + 1) after the size check and treats the result as the whole file. QFile takes a read that fails after some bytes for a short read, and it reports the failure only on the next call. So one call can never tell an I/O error from end of file. The fix is to loop over fixed pieces until a read returns nothing. A negative result means failure: I clear the bytes, put file.errorString() into why, and leave refused unset. The cap stays at MaxBytes + 1 by shrinking each request, so a growing file is still refused as too large. I also update the header comment on read to name the "read to its end" failure.

For the test, on Linux /proc/self/mem stats as a regular file, but its first read at offset 0 fails because nothing is mapped there. The test should expect false, refused still false, and why equal to qt_error_string(EIO).